Halting the rendering thread can stall for up to a full heartbeat interval, because the idle-tick heartbeat sleeps between beats and is only told to stop through a flag it checks after waking. Halting should return promptly instead of waiting out that sleep. The heartbeat has no test either: nothing shows that, while the game thread only waits, rendering-thread tickable objects are ticked on the rendering thread itself, or that halting stops the heartbeat along with the thread. I want that behaviour pinned down by a test so later changes to start-up or shutdown cannot quietly break it.

Today the heartbeat's Run loop calls FPlatformProcess::SleepSeconds for a quarter of the idle tick period, then checks GRenderingThreadSuspended and ticks. HaltRenderThread stores false into bRunning and then calls WaitUntilDone on the heartbeat thread. A sleep cannot be interrupted, so every halt can take up to one whole beat. Shortening the beat would only shrink that wait and make the heartbeat wake more often. Polling bRunning inside a loop of shorter sleeps has the same cost. Waiting on an event is the way to both keep the period and allow an immediate stop.

So the heartbeat gets its own manual-reset stop event. A RequestStop method clears bRunning and triggers the event, and HaltRenderThread calls it. In the loop, the wait times out after the beat converted to whole milliseconds, matching what the sleep took. If bRunning is false after waking, the loop breaks before ticking. One edge case: when FPlatformProcess::IsMultithreadingAllowed is false, CreateSynchEvent may not give a usable event. In that case I keep a null event and fall back to the old sleep. The destructor deletes the event.

In the rendering-thread tests I add a death test. The tick clock is process-wide and only moves forward, so the test needs a fresh process. It also starts the task graph and real threads, so it switches death_test_style to "threadsafe" for its duration and restores the saved value afterwards. That needs <string>, and CreateSynchEvent needs the PlatformProcess header. The tickable records the thread of each tick it gets with an atomic exchange, and triggers a manual-reset event only on the first tick. The child sets up the game thread, launches the rendering thread and reads the thread id from GRenderingThreadHandle. It then waits up to 60000 ms, which is generous given the 6 ms wake-up. A timeout exits with 4.

After HaltRenderThread, the test checks three things: the handle is null and GRenderingThreadActive is false, the tick ran on the rendering thread's id, and that id is not the game thread's. It unregisters the tickable before exiting with 0 on success or 6 otherwise. The test does not time the halt itself, because a latency bound would be flaky. It pins down where ticks run and that halting leaves nothing running.